When a service call or the WHIP request gets a reply over its size limit, the call reports status 0, so a 401 or 404 error page that is a little too long reads as a network failure. The user then sees the wrong text, for example "couldn't reach zov" where it should be "pairing expired". Replies whose JSON escapes name no character (lone or reversed surrogates) are accepted and can end up in the log, in headers and in the settings file. A server offering HTTP/2 can also cut a body short without anyone noticing. Refusals should keep their status whatever their size, only real Unicode text should count as a reply, and every call should speak HTTP/1.1 only.

Today the header callback in the bounded request aborts as soon as it sees a Content-Length above the limit. The blank line that ends the header never arrives, so `status` is never set, and `endingOf` returns `Ending::tooLarge` with a hard 0. A body of no announced length that grows past the limit is also reported as 0. Every caller therefore treats an oversized 401, 404 or 500 like an unreachable host. I want the status to survive. The callback should note `announcedTooLarge` and keep reading headers. At the empty line, once `status` is set from a final status line, it sets `tooLarge` and stops. `endingOf` then hands back `reception.status`. The length-disagreement check has to step aside once the length is already known to be too large, or it would end the call first with a different ending.

Keeping the status changes what callers see. A 200 that is too large used to look like status 0. `publishOffer` turned that into "couldn't reach the media server" only because the status was 0. Now it carries 200, so after the status check it must also require `Ending::answered`. That way a 403 page still reads as refused, and an oversized 200 still reads as unreachable. The service client's own mapping from status to text is probably fine already: a 401 that was too large should now give `expired`, and a 404 should give the "check the server URL" text. I still need to check that live/stop counts a call as ok or missed by status alone.

For text, juce::JSON turns each escaped surrogate into a character of its own. A lone `\ud800` in a session id therefore went on into the log, the WHIP flow and live/stop's body. A token or round name like that could be stored in the settings file. Replies should go through a strict parser. Any escape that names no character refuses the whole reply, wherever it stands, even in a member name or a nested array. An escaped pair becomes the one character it names. One leading byte-order mark is allowed, but two are not, and neither is one after white space. The lone-surrogate session-id row now fails at live/start with "couldn't start the session".

HTTP/2 is a separate gap. libcurl ends a body of no announced length where the server resets the stream, even mid-body, and gives no sign that this happened. The length and chunk checks only mean something over HTTP/1.1, so I set `CURLOPT_HTTP_VERSION` to 1.1, which both offers and speaks only that. I could instead try to detect resets, but libcurl exposes nothing to tell them apart.

In the hostile-service table, the endless and just-over-limit rows change from "-> 0" to "-> 200 ... (reply over 16 KiB)", or 64 KiB for WHIP. The helper that read JSON escapes goes away in favour of the single real character. New rows use HTML error pages with and without a length for claim, live/start, WHIP and live/stop. Other rows cover lone and reversed surrogates in claim and start replies, and a BOM-led claim and an escaped-pair round name that both pair. That last group needs a field for the token a successful claim stores.

The tests should also check that every log line, every request header value, the stored round name and every attribute in the settings file are strict UTF-8. For HTTP/2, a test server with a trusted certificate offers h2 and resets mid-body. Both the WHIP request and the claim must get the whole padded body, and each connection must record that it offered and spoke only http/1.1.